The painting choice asks twice whether the X server has to be consulted. The caller checks it, and then a second helper checks the same thing again alongside the direct-rendering answer. Reduce this to one clear decision. The behaviour stays the same: paint on the CPU only when GTK opens an X11 display, nothing was chosen yet, and the X server offers no direct rendering.

Right now `paints_on_cpu` returns `asks_x_server(facts) && !direct_rendering`. Its only caller outside the test, `choose_painting`, already guards with `asks_x_server(facts)` before calling it. So the same predicate runs twice, and the helper adds only a negation. The wrapper hides how simple the rule is. It also invites the redundant condition we have now. I'll delete `paints_on_cpu` and have `choose_painting` test `asks_x_server(facts) && !x_server_renders_directly()` directly. The short-circuit still keeps us from querying the X server when it isn't needed. I'll move the rule about CPU painting into the comment on `asks_x_server` so that knowledge isn't lost.

The table test currently checks `paints_on_cpu` with direct rendering both true and false. Those assertions go away. The test gets renamed to describe what it now pins down: `asks_x_server` is true only when GTK opens an X11 display and painting isn't already set. That covers the GDK_BACKEND "x11" and "x11," prefixes, and the Wayland fallback.